Loading a texture from a small JPEG decodes every pixel right away, even if those pixels are never locked. Small baseline JPEGs should keep their encoded bytes and be decoded only when first locked, and their reported size must still match what a full decode gives.

Today the image fuzz target feeds arbitrary bytes to the decoder. It traps when a decoded image's pixel count disagrees with its width times height. Texture loading now wants to defer decoding of small plain JPEGs. To do that it takes width and height from the header alone, through PlainJpegSize. That header path is new surface, and it takes the same hostile bytes, so the fuzzer has to cover it too. The key invariant is agreement. If the header gives a size and the full decode succeeds, both must report the same width and height. Otherwise a deferred texture would be registered at one size while its eventual decode gave another. DecodeDeferred would then fall back to a zero-filled buffer.

I also trap if a header size falls outside SizeAllowed. ReadPlainJpegHeader already checks this, but the fuzzer should hold the guarantee independently. When the decode fails I don't require the header reading to fail. Cut-short JPEGs may keep a valid header, and the unit tests show such input still decodes, with the missing part grey. The regression-input test separately checks that every known bad input is refused by the header reading as well, and I update the file's top comment to say the fuzzer now covers it.